Working out a player's fair salary is repeated every time it is asked for, even when nothing about the player has changed since the last answer. Callers that ask for the same player's fair salary more than once should be able to reuse an earlier answer cheaply. The reused answer must never go stale: once the player's data is written, for example more experience and so a higher minimum, the salary has to be worked out again.

Today Get_Fair_Salary recomputes from scratch for a team, a player and a worth. When the worth is low, the result depends on the player's minimum, and that minimum moves with the season year, inflation and experience. I want the answer captured once in a FAIR_SALARY value by Work_Out_Fair_Salary, and then handed back by Get_Fair_Salary_Again. The captured value has to carry enough to tell whether the players have stood still since it was taken. The natural hook is the noted-write tracking the player writes probably already go through: store a stamp with the answer, reuse it while the stamp matches, and recompute and refresh it otherwise. Keying the saved answer only by team, player and worth is simpler, but it would silently return an old minimum after an experience change, so I rule it out. I still need to check whether a change to inflation or the season year is noted the same way, or whether the stamp has to cover those too.

The test fixes the year at 2019 and inflation at 1000, and uses a worth of 1, below every minimum, so the fair salary is exactly the player's minimum. It pins down two things. First, with nothing written, the answer given again equals the captured one. Second, after Set_Player_Vital_Stat raises experience to 10, a fresh Get_Fair_Salary is higher, and the answer given again matches that fresh value rather than the old one.